On POSIX builds, whether two archive entries count as the same Windows name depends on the process locale. Under the "C" locale only ASCII letters compare without case, so names that differ only in the case of Latin-1, Greek or Cyrillic letters are not caught there. Separately, the duplicate-name check keeps its own idea of how Windows folds names, which can drift from the platform's. Wanted: one definition of when names collide on Windows, giving the same answer in every locale, so the duplicate check and the platform agree.

Right now `WindowsFoldedName` builds its own folded name. It splits on both slash kinds and emits a backslash for each. It strips trailing dots and blanks from every part, setting `*trimmed` when it does. It upper-cases letters through a local `FoldCase` table for ASCII, Latin-1 (skipping 0xF7), Greek (skipping final sigma 0x3C2) and Cyrillic. The platform's `WindowsNameKey` is documented to do the same job: parts without trailing dots and blanks, case folded. On POSIX, though, its case folding goes through `OsWideUpper`, which calls `towupper`, and that follows the locale. So the two can disagree, and the platform key is weak under "C".

I want a single source. I'll move the Latin-1/Greek/Cyrillic table into the POSIX `OsWideUpper` and drop `towupper` and `<cwctype>`. Then `WindowsFoldedName` can simply call `WindowsNameKey` into a `MaxNameSize` buffer and convert the result back. I'd rather do this than keep `FoldCase` and patch the platform separately, because two tables would drift again. This narrows POSIX folding compared with a rich locale: letters beyond those ranges no longer fold. That trade is acceptable because the answer becomes predictable. The key doesn't report trimming, so I keep a small scan that sets `*trimmed` when a dot or blank sits right before a separator or at the end of the name.

Several things still need a look. Does `WindowsNameKey` emit a backslash for both separators, as the old code did? Does it handle parts made only of dots? Does it respect the buffer bound for long names? A test should check these cases under the "C" locale on POSIX:
- Names differing only in Cyrillic, Greek or Latin-1 case are refused as duplicates.
- Final sigma and 0xF7 stay unfolded.
- A trailing dot or blank on any part sets `trimmed`.
- A name ending in neither leaves `trimmed` alone.